The participant entry window's header still names its handlers and controls after their form-designer component names, such as Button1Click, Edit3Exit, Dist_CB, BitCheckBox2 and ComboBox5. To learn what a member does, a reader has to open the trailing comment or the build code, and the tests read like riddles. The participant correction window has the same problem. Please give both windows descriptive member and handler names that say what each one does. The objectNames must stay the old component names so that lookups by name, and the tests that check them, keep working.

Today the entry window's public interface is a list of designer names. Button1Click through Button10Click, Edit1Exit, RadioGroup1Exit, Dist_CBClick and PopUpOkClick are the handlers. Label1, Edit5, ComboBox3, BitCheckBox1..4, ScrollBox1, ListBox1, DBGrid1, StatusBar1 and the address panel's Edit4/6/7/8 and ComboBox4/5 are the controls. Only the trailing comments ("// Startnummer", "// Verein", "// first") say what each one is. The private helpers FormCreate and FormClose have the same problem. The correction window has a parallel set: BitBtn1Click, Korr_Dist_CB, ComboBox6, ErgLabel, MyBitCheckBox.

I want the name itself to carry what the comment carries now. Handlers become verbs for the action they perform: newOrAddParticipant, browseFirst/Previous/Next/Last, searchParticipant, correctParticipant, deleteParticipant, enterRelayRunners, takeOverStarter, mergeOtherStation and relayEntryClicked. The focus-leave handlers become leaveName, leaveFirstName, leaveBirthYear, leaveStartNumber, leaveSex, leaveAgeClass, leaveClub, leaveCompetition and leaveFee. Change events become ageClassChanged and competitionChosen, and the address panel gets openAddress, acceptAddress and cancelAddress. Controls get m_-prefixed names such as m_nameEdit, m_competitionBox, m_feeEdit, m_starterGrid and m_addressPanel, following the member style used for m_session and m_entry. FormCreate becomes prepare and FormClose becomes unregister. In the correction window BitBtn1Click becomes sendCorrection. Where one concept appears in both windows I use the same member name, so the two headers read the same way.

The obvious shortcut would be to rename objectNames too. I keep them as the component strings instead. The build code already sets them ("Edit5", "Button10", "RadioGroup1"), and the tests still check names like "MyBitCheckBox0", so they probably act as a stable external identifier. Changing them would be a separate decision. The header comment now states that rule so nobody "fixes" it later. The mergeOtherStation entry gets a fuller comment, because "merge" alone doesn't say that another single station's file is being taken over.

The private openCorrection declaration goes away. Before I drop it I still need to check whether its body is unused or should be folded into correctParticipant. Renaming FormClose to unregister should keep its current body; the new name just reflects that it detaches the window from the session's notifications. I want to confirm that in the source file.

Everything that touches these members has to follow: both windows' build and handler code, the connect() calls, the eventFilter that dispatches focus-out to the leave handlers, and the tests. The tests reach into public members (w.Button1->click(), w.Edit1Exit(), w.RadioWeiblich), so they have to move to m_newOrAddButton, leaveName, m_femaleRadio and so on. Any other window or helper that reaches these public members will also need updating. The compiler will flag each of those.

For tests, behaviour must not change. The existing flows should pass with only the names swapped: adding a participant, name normalisation ("  berg " → "Berg"), age class W30 from year 94, fee "11,00", and scoring-box enablement. I'll keep the objectName assertions on "MyBitCheckBox0" to pin down that component names survive. If the edits are mechanical, a passing suite is good evidence that nothing beyond names moved.